If the viewer is asked to exit while it is still waiting on the startup master request to the quote server, it can go on with its startup sequence and launch the StockUpdater program afterwards. An exit request should stop startup completely. Once exit is requested during that wait, the viewer should end on its own promptly, start no updater and produce no further screens. Otherwise a closed viewer can leave an updater running after the user has quit.

At startup the viewer sends a master request to the quote server, and depending on the reply it may go on to start the StockUpdater found in its program folder. When a WM_APP_EXIT message reaches the main dialog while that request is still pending, the exit is probably noted but not checked when the request returns. The rest of startup then carries on and the updater gets launched. The fix belongs in the startup code: after the blocking master request returns, and before each later step that spawns a process or builds UI, it should check whether exit was requested and stop if so. Closing the request's socket early would not be enough by itself, because the code after it would still run.

The test has to make the race repeatable. I run the quote server with "--delay 2000" so the master request is still waiting when the exit arrives. I poll with FindWindow on kViewerWindowClass until the main dialog exists, then wait another 800 ms so the request is in flight, and post WM_APP_EXIT. The updater is a small shell script that touches a mark file when it runs, so any launch leaves evidence. The viewer script waits 6000 ms before its dump step.

The test checks three things. The viewer must finish within kEndsByItselfMs without timing out. After a 300 ms grace period, which covers an updater launched late, the mark file must not exist. Finally viewer.Dumps() must be empty, which shows the scripted dump never ran because the process ended before the 6000 ms wait was over.